The capture tool writes PNG frames through its own capture-local writer, which duplicates the project's shared drawing library. The tool should write its PNGs through the shared drawing code, so there is one PNG writer to maintain and output behaves the same everywhere.

Right now the capture tool includes tools/capture/png_writer.h and calls a free WritePng(path, width, height, pixels). It does this in two places: per-frame output in CaptureShow, which builds names like "/frame_%05ld.png", and the single-frame path in main when options.atMs is set. I want both call sites to use drawing::WritePng from tools/drawing/png.h instead. That function takes a drawing::Image built from show.Width(), show.Height() and the pixel buffer, and the output path comes second. Neither the file naming nor the frame loop changes.

Some things still need checking. drawing::Image has to be aggregate-constructible from those three values in that order. The pixel format and row layout it expects must match what ShowCapture hands back from Pixels(). The build rules need the drawing dependency. If nothing else uses the old capture png_writer, it can probably go away. A test should confirm that a captured frame decodes to the same size and pixels as before.